Integration tests can't drive kvcob-lote commands that read standard input, such as the new `senha-email` verb, which reads the mail password. The test helper should be able to hand the tool some input and then close its stdin, so these paths can be exercised.

Today `TestSupport::kvcobLote` starts the process with `--dir` and the arguments, then only waits for it to finish. It never writes to the child's stdin or closes it. A verb that reads a line with `getchar` until newline or EOF, as `readSecretLine` does, would probably sit there until the timeout and then be killed. I'll add an overload that takes a `QByteArray`, writes it to the process and closes the write channel. The old signature becomes a thin call to the new one with empty input.

I use an overload rather than a new defaulted parameter because `timeoutMs` already carries a default, and this way every existing call site stays as it is. One side effect: existing runs now get stdin closed at once. That should be harmless for verbs that never read it, but it's worth keeping in mind.

Under a test, stdin is not a tty, so `readSecretLine` skips the prompt and the echo toggling and just reads bytes. A trailing `\r` is dropped. Tests should pin three things:
- piped input is taken as the password and reported as stored;
- an empty stream is refused with "Nenhuma senha foi informada";
- a config without `Usuario=` is refused before anything is read.